Every time a reference table is opened, the SQLite-backed store reads the whole table from the database again. The shipped reference database is the program's own file and never changes while the program runs. So repeated opens of the same table should reuse what was read the first time and not query it again.

Right now SqliteStore::readTable fetches the database connection by m_connectionName on every call. It runs an existence query, then reads all columns and records into a TableSnapshot, throwing DatabaseError on a query error. Nothing is remembered between calls, so lookups that hit the same table many times pay for a full read each time. The data cannot change during the run, so holding on to the snapshot is sound. I'll add a QHash<QString, TableSnapshot> member to the header. I'll check it at the top of readTable, and only store a snapshot after a successful read.

I key the cache by the case-folded name because SQLite table names are case-insensitive. That way "OneKRTO" and "onekrto" share one entry. A failed read throws before the insert, so a missing table is never cached, and a later call raises the same error again. The header comment should now say a table is read once and reused. A test should open one table twice and get equal snapshots. It should also check that names differing only in case give the same data, and that a missing table still throws each time.